The JSON index finds token starts, string ends and line feeds. It cannot tell a token's line and column without scanning back through the bytes, so the tokenizer can only report positions one token at a time on its slow path. We want the index to also carry line information per word, so that a batched fast tokenizer can give each token its line and column from its offset alone.

Today TIndeksJSON::Dobuduj calls the window function FOkno with the buffer, the start, the state and the three bitmaps: Poczatki, Konce and LF. It records nothing about lines except the LF bits themselves. To get a line for an offset I would have to count LF bits from the start every time. Instead, each window pass will note, per word, the line feeds seen before it and where the line holding the word's first byte starts. I get both from two running counters in TStan. The window function's signature grows two uint32_t output arrays. So Zacznij must size FLiniiPrzed and FPoczatekLinii alongside the bitmaps, growing them when they are shorter than the word count. Dobuduj then passes them through. I keep these as 32-bit values on the premise that the tokenizer asks for lines only in buffers below 4 GiB, and I say so in a comment at the call.

The basic set needs its own LiczBity for popcount. I forward it to TIndeksJSON::LiczBity, while the clmul set uses the builtin. NastepneSlowo's build-until-covered loop becomes a public MaSlowo(k), which a fast reader can call word by word; NastepneSlowo just calls it. Counts must stop at the backslash that halts the index, so the window function masks lf there. Tests should check the line and column of tokens across windows, after the first LF, in a first line with no LF, and near a stopping backslash.